The list box's setters are named inconsistently with its published properties. Getters such as ShowNumbers, DrawLines and FontColor start with a capital, but their setters are lower-case (setShowNumbers, setDrawLines and so on), so the property API reads unevenly. The setters should be renamed to Set… so they match. Separately, the white-background program-list styling is written privately inside the command editor. It should be available next to the list box so any view that shows a program can get the same look without copying it.

TOvelListBox exposes ShowNumbers, DrawLines, LineColor, NrFont, NrFontColor, LineNrWidth, AllowRangeSelect, AllowExtSelect and FontColor as Q_PROPERTYs. Each has a capitalised getter and a lower-case setter. I am renaming the setters to SetShowNumbers, SetDrawLines and so on. Both the out-of-line definitions and the two inline ones for the selection flags change, and the Q_PROPERTY WRITE clauses have to follow or the code moc generates will not compile. setBackgroundColor is not one of those properties, and setFont belongs to QWidget, so both keep their names. Every caller needs updating, including the tests that toggle SetDrawLines, SetShowNumbers and SetAllowExtSelect. I will grep the project for any other users of the old names.

The command editor has an anonymous-namespace styleList that sets up a box with a white background, no numbers or lines, a white line colour, a bold 8-point "MS Sans Serif" number font in cyan, and a caller-chosen font and font colour. I will move it beside the list box as a free function, setUpProgramList, so other program views can reuse it. The old helper also called setLineNrWidth(30). I am leaving that call out, because the width should already start at 30, but I still need to confirm the constructor's default before relying on it.

The command editor then calls the shared function for both the command box and the hex box. A test should check that a box styled this way ends up with ShowNumbers and DrawLines false, the cyan bold number font, and the given font colour. The existing layout tests should pass unchanged apart from the setter names.